On Windows, reading a file at a given offset moves the shared file pointer with a seek and then reads. When two threads read the same file at once, such as one applying a patch while another hashes the original, one thread's seek can move the pointer under the other, and that thread reads the wrong bytes. Reads at an offset need to be independent of each other, the way pread is on other systems, so that concurrent readers always get the bytes they asked for.

Today readFileAt calls _lseeki64 and then _read on the descriptor. That is two steps on one shared file position, so the pair is not atomic across threads. The patching code is about to hash the original on a second thread while the result is written from it, so this race becomes real. I can't fix it by locking around the seek and read, because that would serialize the readers. Instead I take the OS handle with _get_osfhandle and call ReadFile with an OVERLAPPED structure that carries the 64-bit offset split into Offset and OffsetHigh. That reads at its own position, not through the shared pointer.

I need to map errors by hand now. An invalid handle sets EBADF. ERROR_HANDLE_EOF returns 0, matching the end-of-file result of a read. ERROR_LOCK_VIOLATION and ERROR_ACCESS_DENIED become EACCES. Anything else becomes EIO. Size is cast to DWORD just as it was cast to unsigned before, so callers probably still chunk large reads; that is worth checking. A test should read the same file from two threads at different offsets and check that each thread gets its own bytes. It should also pin down that a read past the end gives 0.